When the dispatcher is told to listen on one specific IPv4 address with IPv6 allowed, such as the local proxy's loop-back, it also opens an IPv6 listener on the any-address. That widens the listen to every address of the host. Listening on a named IPv4 address should bind only that address.

Today Dispatcher::listen walks the passive addrinfo list for the port. It skips IPv6 entries only when allowIpv6 is false. The ipv4Address argument (network byte order, 0 = any) narrows the IPv4 bind. An IPv6 listener, though, can only take the any-address. So a caller that names 127.0.0.1 and passes allowIpv6 true still gets an IPv6 channel listening everywhere. The fix is to also skip IPv6 entries when ipv4Address is nonzero. I prefer that over binding an IPv6 loop-back as well. The caller asked for one IPv4 address, and guessing an IPv6 counterpart would be inventing intent. The header comment for listen needs the same rule spelled out. With ipv4Address 0, IPv6 still follows allowIpv6, so the any-address case should behave as before.

A test builds a dispatcher with two server channels and listens on port 0 with htonl(INADDR_LOOPBACK) and allowIpv6 true. It checks that the call succeeds and that the acceptor receives exactly one listening context. It also checks that server channel 0 is open and channel 1 stays closed.